Taking a copy of a diagram's data (labels plus, per axis, its numbers, counts and texts) allocates every buffer while the diagram's lock is held. With large diagrams, that allocation time blocks incoming records. We want the memory for a copy prepared ahead, outside the lock, so that only the copying itself holds it. A copy filled later must still match the diagram exactly at that moment. That holds even if many labels arrived in between or an axis was removed, and whether the space set aside was too small or too large.

Today copyData takes m_lock for its whole body. It builds a DiagramData from m_xLabels and, for each axis, copies data and count. It copies strdata only when texts are asked for or the axis is First or Last, and otherwise leaves it empty. Every vector and string is allocated inside that critical section, so a copy for the chart page or for saving stalls record processing in proportion to the diagram's size.

I will split the copy into two steps. roomForCopy reads only the sizes under the lock: label count and label bytes, and per axis the data, count and text sizes. It then allocates outside the lock, adding some slack because records may add labels before the second step takes the lock. copyInto then takes the lock and assigns into the prepared buffers, so assignment reuses their capacity. copyData becomes those two steps. I could reserve under the lock, or drop the lock and retry when sizes changed, but the first keeps allocation under the lock and the second adds a loop. Assignment also stays correct when the estimate is short: the buffers simply grow.

The edge cases are stale room. Axes may be added or removed between the two steps, so copyInto must resize the axes to m_axes.size(). It must also overwrite every field, clearing strdata for an axis that shows no texts. The test should make room when there is one label, then feed 1000 and check that the filled copy equals copyData field by field, including the last First text. It should also make room for two axes, delete one (which also clears the data), feed a single record, and expect one axis with value 7, the label "/7" and no texts.